Rewriting the key lines of a project text encodes each line in an indirect way. It builds a complete one-line file, then cuts off the byte-order mark and line end by fixed byte counts. This only works while the whole-file encoders keep producing exactly that shape, and it does extra work for every line. Each line should be encoded as just its own bytes in the file's mode. The same rule should apply to keys and lines: a character above U+00FF cannot appear in 8-bit text.

In EncodeKeyLines each line goes through EncodeUtf16Le or EncodeEightBit as a one-element list, chosen by the `utf16` flag. The result is then trimmed with `substr`: 2 bytes off the front and 6 in total for UTF-16, 0 off the front and 2 in total for 8-bit. That assumes a 2-byte mark and a 4-byte or 2-byte line end, because that is what the encoders add. Nothing checks this. If either encoder changes its output, the offsets silently produce wrong lines, and the arithmetic is hard to read. There is already a routine near the top of the file, EncodedKey, that turns a UTF-16 string into its bytes for a given EncodingMode. It writes the low byte, plus the high byte in UTF-16LE, adds no mark or line end, and returns nothing in 8-bit mode when a unit is above 0xFF. That is exactly what a line without its end needs.

So I'll generalise that routine to text, with a name and comment that cover both keys and lines. I'll update its caller in KeyLineStarts and call it from EncodeKeyLines with `text.mode`. The size accounting adds the encoded size, and the bytes can be moved into `lines` rather than copied. I prefer this to adding "bare" variants of the whole-file encoders, which would duplicate the per-unit loop. The `utf16` flag is still needed later for choosing the line end, so it stays.

One thing still needs a look: whether EncodeEightBit rejects exactly the same characters as the >0xFF check. If it is stricter or looser, the failure behaviour shifts slightly. Tests should cover three cases. A UTF-16 line must come out little-endian with no mark and no line end. An empty line must give empty bytes. An 8-bit line with a character above U+00FF must make EncodeKeyLines return nothing. A round trip over a mixed file should also leave the untouched bytes unchanged.